Several public members of the Tilemap class carry no doc comment. These are the nested Tileset, Tile, Layer and ObjectGroup structs, the Object fields (name, type, position, size, rotation, properties) and the tmxMap member. Anyone reading the header or the generated API docs has to guess at units, at what an object's type means and at who owns the textures. Every public member should have a short comment that states its meaning, unit or ownership, so the header can be used without reading the loader. The same should go for the other public headers that are touched alongside it.

The Tilemap header already documents some things: how long raw references stay valid, the pixel units of tileWidth and tileHeight, Tile's textureRect and coordinates, the column-major order of Layer::tiles, the file order of ObjectGroup::objects and the lookup maps. The nested structs themselves have no comment, though. Tileset::name and texture have none, Tile::tileset has none, and Object's name, type, x, y, width, height, rotation and properties are undocumented. For those fields the units matter most. Position and size are pixels as the file stores them, rotation is degrees, and properties are plain text by name. tmxMap also needs a line saying it is the file as read, before it became this model.

I am only adding comments. They should be short and in the same style as the existing ones: a triple-slash line above the member, or a trailing ///< where the file already uses that. I leave the existing comments alone and change no code. I could restructure or rename fields to make them self-explanatory, but that would break users, and comments are enough. For Tileset::texture I note that it is shared with the map's textures, which matches the textures map keyed by image path. For Object::type I say it is Tiled's class and selects what a game builds from the object.

The same gap shows up in sibling headers, so I fill it there in the same style. That covers the layer drawer's tilemap and layerName, the sprite member, SpriteAnimation's Frame, Animation and animations, and InputManager's getInstance, setFocusSource, hasFocus and key sets. Behaviour does not change, so the only test is that the project still builds, and the doc generator too if one runs.